Branch commands have no common way to get the session's target branch and check it. A target that is missing, empty or only white space should fail as a usage error that tells the user to select a branch. A malformed branch name should be rejected as an invalid branch key for "target.branch".

Today the branch module has helpers that build request bodies (policy, snapshot source) and helpers that check the server's answer against an expected branch key. Nothing there reads the session target's optional branch and turns it into a checked key. Each branch system command would otherwise repeat that logic, and the errors would drift apart. I am adding one function in the checks section that takes state::SessionTargetState. It returns "branch_target_required" (status 400, ExitKind::kUsage, with a "reason" detail) when branch is absent or keys::trim leaves it empty. Otherwise it hands the value to keys::branch_key with field "target.branch". That way key validation and trimming stay in one place instead of being copied here. The header needs core/state.hpp, and the source needs core/keys.hpp.

Tests should pin down several cases. " main " comes back as "main". An absent branch, "" and " \t " each give the full branch_target_required error: code, message, exit kind and reason. "Main" gives branch_key_invalid with field "target.branch". Which commands should call the new function still needs a look.